When a case in the parameterized fault-injection suite for the named mutex fails, or when the tests are listed, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which fault point and error code went wrong. Each case should be described by its fault point and error code instead. The file has also drifted from the project's formatter: include order and several wrapped declarations and instantiations differ from what the formatter produces. It should be brought back in line so formatting checks stay clean.

The fault suite runs `NamedMutexFaultTest` over three `FaultCase` values. Each value holds a `zp::FaultPoint`, an error code, whether the mutex opens, and the expected `zp::WaitResult`. The instantiation has no name generator, so the cases are told apart only by index. gtest has no printer for the struct, so every message or listing that shows `GetParam()` falls back to an opaque byte dump. The two `MutexWait` cases differ only in the error code and the expected wait result, and a hex blob does not show that difference.

I can fix this in two ways. I could add a name generator, as the abandon suite does with its bool. Or I could give gtest a printer for the struct. The printer helps wherever the parameter is shown, including assertion failures and `--gtest_list_tests`. The neighbouring test files I am touching take the same approach for their case structs, and I want the code to stay consistent. So I am adding a `PrintTo(const FaultCase&, std::ostream*)` next to the struct. It prints "point", the fault point cast to int (it is a scoped enum), then "error" and the error code. I still need to confirm that the error code streams as a plain number and not through some other overload.

The printer has to live in the same namespace as `FaultCase` so argument-dependent lookup finds it. Here that is the unnamed namespace that closes at the end of the file, so placing it right after the struct is enough. It also needs `<ostream>`, which I include rather than rely on gtest pulling it in. I am leaving out the `opens` and `wait` fields on purpose. They are expectations that follow from the point and error code, and the point and error code alone already tell the three cases apart.

The rest is formatting to match the formatter's current output. The `NamedMutex.h` include moves out of its own leading block into the sorted project group. The `NamedMutexAbandonTest` class declaration fits on one line. The abandon instantiation's name lambda and the fault-case `Values` list are rewrapped. None of this changes behaviour. The bool-parameter abandon suite keeps its named cases, "KilledWhileWaiting" and "KilledBeforeWaiting".

There is nothing new to assert, since test behaviour is unchanged. The check is that all the fault cases still pass, and that listing the suite shows each parameter as its point number and error code instead of bytes. The other suites get the same treatment with their own printers. Running the formatter over these test files should then leave them untouched.